When a DVD fails to open, the only trace is the error string handed back to the caller, and libdvdnav's own chatter goes straight to stderr, and only when MORVANE_DEBUG is set. Nothing reaches the project's log, so a user report of "the disc won't play" comes with no record of why. DVD refusals and the navigation library's messages should go through the shared logging facility under the disc area, at levels that match their severity. That way they can be turned on like any other diagnostics and show up in the log.

Today DvdNavigator::Open has three ways to refuse a disc. CheckDvdDisc can find damage. The path can be missing, or dvdnav_open2 can fail. The disc can report no titles. Each one writes a sentence into the optional error out-parameter and returns nullptr. None of them logs anything. The logger callback handed to dvdnav, LogToDiagnostics, ignores the level it receives. It checks the MORVANE_DEBUG environment variable and writes "dvdnav: " plus the formatted message to stderr. So library warnings and errors stay hidden unless that variable is set, and they never land in the project log even when it is.

I want these paths to use platform/base/log.h, the same logging the process launcher, file writer and FFmpeg filters are moving to. For the callback, I map dvdnav's ERROR and WARN levels to Error and Warning and everything else to Debug. Before formatting, I ask platform::log::Enabled("disc", level), so quiet runs pay nothing. The message comes as a format string plus a va_list, and I don't assume the log API takes a va_list. So I format into a fixed 1024-byte buffer with vsnprintf and pass the result through Write with a "dvdnav: %s" format. Longer messages get truncated, which is acceptable for diagnostics. Keeping "dvdnav: " as a prefix makes the library's lines easy to tell apart.

For the refusals, I don't want a log call repeated next to each error assignment. A small helper, Refuse, takes the error pointer and the reason. It logs the reason at Error under disc and moves it into *error if the pointer is non-null. It returns nullptr typed as std::nullptr_t, so every branch collapses to a single return. The no-titles branch has to keep calling dvdnav_close before returning, so the close stays first. The wording of the messages callers see must not change: "The disc is damaged: ", "could not be read as DVD-Video: " and "has no titles: " stay exactly as they are.

Tests should pin a few things. The error strings returned for a damaged disc and for a missing path must be unchanged. Each refusal must produce exactly one Error entry in the disc area. A null error pointer must still be tolerated. The callback should be checked to route a dvdnav warning at Warning and a plain info message at Debug. Whether the old MORVANE_DEBUG switch still means anything to the log module still needs a look.